The sweep, fill, refresh, view and keep-alive operations only work on a POP3 session. The sweeper should handle any mailbox protocol the account uses, so that other protocols can reuse the same operations. They should no longer be tied to POP3 command details such as UIDL.

Today TSweepOperation takes a TPop3Session and, when a bin is given, builds its message-number-to-uid map with the free function UniqueIds(m_session). That function sends UIDL directly over the POP3 transaction. The operation therefore depends on POP3 in two ways: through the session type and through the helper in transport/uniqueids.h. Swapping the parameter type alone won't do, because the free function still wants a TPop3Session. So I'll take a TMailbox& and ask the mailbox itself, m_session.UniqueIds(), for the uid map. The UIDL parsing then becomes TPop3Session's own implementation of that, and another protocol can answer it its own way. The two transport includes become just transport/mailbox.h.

The header's member types and TSweepStep also need to come from TMailbox. Callers such as TMailCheck should probably use HasUniqueIds() rather than checking the capability string. A test should pin down that a sweep with a bin still labels kept items with the same uids a POP3 server reports for UIDL. It should also pin down that an empty map, when UIDL is refused, leaves the sweep working.